Converted photos currently get the time of the run as their modification date. That scrambles any date-sorted view of a folder of holiday pictures, and it happens even when a photo is converted in place. When "Keep file dates" is on, each result should carry its source photo's modification time to the nanosecond. If that time cannot be read or set, the photo should still be converted and the user warned that the date was not kept.

ConvertImageFile today checks that the name is free, reads the photo, resizes it, and writes it through TSafeFile. Commit flushes, fsyncs and renames the temporary over the destination. Nothing touches the timestamps, so the result always shows the moment it was written. I have to read the source's time with stat before anything is written, because in place the destination is the source, and once Commit renames the new file over it the old time is gone. I only stat when options.KeepDates is set. A failed stat must not stop the conversion, so I keep the strerror text and add a DateNotKept warning after a successful Commit.

The time has to be set on the temporary file, not on the destination after the rename. That way the destination never shows the run's time, and the time is written to disk with the data. So TSafeFile gets a way to ask for a modification time. Commit applies it with futimens after the final flush, since any write would reset it to now, and before the fsync. The access time is left alone through UTIME_OMIT. If futimens fails, Commit still succeeds, and the caller turns TimeFailure into a warning. Tests should check exact nanoseconds for JPEG and BMP in both directions, in a subfolder, in place, and with several jobs. Other photos must keep their own times, and without the option a result must get a current time.